In the save dialog, if the user changes the file name while the "replace existing file?" question is open and then answers yes, the dialog saves under the new name. That can silently overwrite a different existing file the user was never asked about. A yes should only cover the file it was asked about.

Right now `demanderEnregistrement` opens the `boiteRemplacer_` message box when the target exists. `onMBClose` then confirms if the answer is yes, the name is non-empty and the path is not a folder. Nothing records which path the question was about. So `getFullPathSave()` at close time can point at a file the user never approved. I'll remember the path when the box opens. On a yes, I compare it with the current full path. If they differ, I call `demanderEnregistrement` again instead of confirming, which asks about the new name, or saves directly if that name doesn't exist. If they match, I keep the existing rule that a folder is never replaced by a file.

The test should cover this case. Save "a" and answer yes, then create c.niv and open the question again. Type "c" while the question is open and answer yes. Expect no third "save" call and exactly one open message box, the new one about c.niv. Separately, I'm factoring the outside-working-folder display into a static helper so the image dialog also marks such folders.